There is no way to ask a 3D sprite what size it currently draws at. Without that, nothing can check that tile cells with alpha 0 or less keep the picture's own size while other cells of the same graphic are zoomed to the tile size.

Graphics lets callers create 3D sprites, zoom them with zoom_sprite3d, rotate them and ask is_sprite3d, but nothing reads back the width and height a Sprite3D holds. The tile-definition behaviour I want to pin down depends on that size. An unzoomed cell should stay at 8×6 beside a zoomed 32×32 one, through retiling and rezoom_level_cells. Today that can only be guessed by rendering and sampling pixels. I add a const accessor, sprite3d_size, that returns the stored width and height as a std::pair of floats. It returns {0, 0} for a handle that is not a live 3D sprite, matching the way zoom_sprite3d quietly ignores unknown handles instead of failing. The header needs <utility> for the pair.

I choose a pair over exposing Sprite3D itself so the sprite's internals stay private. A pair also compares directly in EXPECT_EQ against expected sizes. The test should cover several cases. A cell with alpha 0 keeps its own size while cells of the same graphic are zoomed and the level is rezoomed. A cell zoomed before its alpha dropped stays zoomed. A cell retiled to an unknown graphic keeps its earlier sprite.